The recipient dialog only refuses blank input or bare separators. Anything else is stored as a recipient, including a plain name like "john doe", "john@", or "a@b@example.com". Such a recipient never gets mail, and nobody notices until an outage goes unreported. Entries that aren't addresses should be refused at entry, with a message that says what is wrong with which entry.

Today the dialog's accept checks only whether the field is non-empty and ParseList of the trimmed text comes back empty, and then shows "Please provide a mail address." Every entry that parses is accepted, whatever it looks like. I want the address class to judge entries itself, so the dialog can just show the message. I'll add a static Problem for a single entry and a ListProblem for a list. Both return an empty string when the input is fine. I'll keep one shared helper in an anonymous namespace so the wording is the same everywhere.

The helper reuses IsUsableInCommand. I build a CKRVSmtpAddress with no name and that address and call it, which catches blanks, control characters and angle brackets without writing a second rule. After that it checks the form: exactly one '@', not first and not last. An empty list gives the empty-address message. For a list, the first bad entry wins, so "a@example.com; bob" names "bob". "Ops Team <ops@example.com>" must still pass, because Parse splits off the name.

Tests should cover the blanks-and-brackets message, the local@domain message, the second entry of a list being named, and an empty field adding nothing without a warning.